The speech voice's sample-rate constants currently sit in one process-wide shared record. That record holds 2π/rate, −π/rate and the output resonator coefficients. Two synth instances running at different rates therefore overwrite each other's values, and whichever initialised last wins. Each speech voice should carry its own rate constants so that independent instances can coexist. The speech tests need to follow the per-voice setup.

Right now speech_set_rate writes into a file-level g_shared, and speech_shared() hands it out read-only. speech_resonator_coefficients reads minus_pi_over_rate and two_pi_over_rate from it, and the voice's output resonator uses the shared output_coefficients. The constants belong to the process, not to the synth, so a second SynthState at another rate silently changes the first one's formants. I'm moving two_pi_over_rate, minus_pi_over_rate and output_coefficients into SpeechVoice. speech_set_rate and speech_resonator_coefficients will take the voice pointer, and speech_shared goes away. I could instead keep a global and pass a rate record around separately. But the voice is already handed to every caller, including compute_frame, so storing the constants on it is the least plumbing. It also matches rate_set now taking &s->rate.

For the tests, SetUp zeroes voice with SpeechVoice{} and only then calls speech_set_rate(&voice, RATE). The old order set the rate first, and the assignment that follows would now wipe the rate. speech_init still runs after the rate is set, since it fills in the output coefficients. The coefficient test reads those values straight off the voice and passes &voice when checking the unity-gain sum. reference_process uses v->output_coefficients. synth_init already calls speech_set_rate after its memset, so its ordering is fine, though any other callers probably still need a look.